Saving a document compresses every picture again, even when nothing about the picture has changed since it was loaded or last saved. With many large pictures this makes each save slow. The bytes already stored for an unchanged picture should be reused instead of being compressed again.

Today ImageToRawString converts the picture with ToEditorImage, writes a header with the width and height, and then zlib-compresses the pixel rows. The encoder calls it for every picture on each save. To reuse an earlier string, I need a cheap way to tell that it still holds exactly this picture without inflating it. The zlib stream ends with the adler32 of its uncompressed bytes. So I can run the same checksum over the header and the scanlines of the converted image, feeding them in order, and compare it with the stream's last four bytes. This is much cheaper than deflating again, and it needs no decoding. A match is only checked against a checksum, not byte for byte, and I accept that trade-off for a cache of strings I wrote myself.

The header I build has to match ReadHeader's layout exactly: the width then the height, each as two little-endian bytes, so kHeaderSize should probably be 4. Sizes above 0xFFFF cannot be encoded, so I reject them. I also reject a stream too short to have a checksum. Each scanline is fed as width times 4 bytes, which assumes a 32-bit editor format with no padding counted. The encoder's lookup into the known strings and the writer's record of what it wrote are separate pieces that need their own work. A test should encode an image, confirm that its string matches, and confirm that the string no longer matches once a pixel or the size changes. It should also check that an empty or too-short string gives false.